The sound keeper writes its notices (no audio device, device lost, device back) straight to a raw output stream. Each call hand-formats the "mirevale: " prefix and flushes. Every other part of the player is moving to one shared log with severity levels. These notices therefore bypass that log: they carry no level, cannot be filtered or redirected with the rest, and look different. The sound notices should go through the same leveled log as everything else.

Today SoundKeeper takes a std::ostream& and keeps it as say_. Open() prints the open error plus "(the scene plays silently)" when the device is not connected. Check() prints one of three notices: the device went away but sounds play on the new one, the device went away and the scene is silent, or a device is there again. Each notice prepends "mirevale: ", appends a newline and flushes by hand. GlSceneHost builds the keeper with std::cerr. The device, the module lookup and the host's own messages are being moved to gfx::Log, so the sound notices are the odd ones left on the stream. I'll make the constructor take a gfx::Log& and keep it as log_. Each message becomes a Say call carrying only the text, because the prefix and line ending are now the sink's job. I'm choosing levels by meaning. The silent fallbacks are Warning, both the failed open and the lost device with no replacement. Falling over to a new device and a device returning are Info. The header drops iosfwd for gfx/log.h.

GlSceneHost then hands the keeper PlayerLog(), which probably has to outlive the keeper, and that needs a check. The test fixture keeps its ostringstream. It wraps that stream in a gfx::Log whose sink writes "mirevale: " + text + newline. The existing assertions on the said text should keep holding unchanged. That pins down that the wording survives. A test could also check that the lost-device notice and the silent-fallback notices come at Warning, and the reconnect notices at Info.